Reading an object from a token that this process last found clear still pays for holding the token's folder first: opening or re-checking the folder and its descriptor happens before the cheap unlocked read is even tried. Repeated reads of unchanged objects should skip that work entirely. They should return from what the process already keeps, and fall back to the full locked path only when the kept files no longer match.

Today Sto_GetObject calls hold_token_folder, then builds the object path and asks o.folder->reads.read to serve the object from what this process last proved clear. Only if that fails does it take the read lock. So even the fast path costs a folder hold, which may revalidate or reopen the folder through held_folder. The fast path does not need the folder: FolderReads::read only checks that the lock file and the object file are the very files it kept. I want to try it before holding anything. I compute token_paths and object_path myself, look up what the process keeps for p.dir with a new lookup that does not touch the folder or its descriptor, and return rv if the read succeeds. Otherwise I go on to hold_token_folder and lock_to_read as before.

Because the folder is not held here, p.fd cannot be relied on, so the read in the other file has to use lstat on p.lock and stat on the object path instead of fstatat against the descriptor. That is acceptable: if the path now leads elsewhere, because the folder moved or a link was put on the way, the identity check fails and the read just falls through to the locked path. A test should pin down repeated reads returning correct data without a folder hold, and a folder replaced or moved between reads sending the read under the lock.